The test of tap creation and one-shot injected failures also forces the event source and keyboard event creation to fail once. These extra checks make the test longer without pinning down new behaviour. Trim it to its essentials, in line with tidying the wider test suite.

Right now the test does more than its name says. After checking the tap, it arms InputEventsControl::failNext for eventSource and then for keyboardEvent, once each. Each time it expects one nullptr and then a good object. The tap and eventCopy injections already cover the fail-once idea, and eventCopy with a count of 2 also covers a count above one. So the two extra steps repeat the same pattern on different factories. I'll drop them rather than split them into their own test, since a separate test would keep the same duplication.

Without those steps, the source variable is only needed to build the keyboard event, so I can inline EventSource::create(EventSourceStateID::privateState) into Event::createKeyboardEvent. Before I do, I need to check that nothing later in the test still uses source. The ASSERT_NE on the event stays, so a failed creation still stops the test before the copy checks. I should also look at whether Failure::eventSource and Failure::keyboardEvent are used anywhere else. If not, removing them is a separate decision.